Running a job from a plot file repeats setup, open, cancel and end-of-file handling that another plot-file loop also needs. Kept as separate copies, the two can drift apart: a fix to the missing-file check, the open-failure message, cancel handling, read-failure reporting or the trimming of oversized statement buffers would have to be made twice. Job behaviour should stay exactly as it is now: same messages, same PlotEnd results, same byte counts, same button states. It should share one implementation of these steps with the other plot loop so both behave the same way.

Today RunJob does every step of a plot run inline. It shows kNoFileMessage and returns PlotEnd::NoFile when the caption is empty. It calls BeginOperation, stores the caption as PlotFileName, disables Command1 and motor jog, and clears CancelRequested. On an open failure it re-enables both controls, ends the operation, shows OpenFailedMessage and returns OpenFailed. Inside the loop it builds the statement in a std::string, handles it on ';', and drops the buffer when its capacity grows past kProgressEvery. At end of file it records bytesRead, checks failed(), and closes. On a cancel of -1 it records the bytes, closes, re-enables the controls, ends the operation and returns Cancelled.

None of this is specific to a job. Only the origin reset, the statement handling and lastMode belong to jobs. I want the generic steps in shared helpers so another plot-driven loop can use the same code, which I expect the other change depends on. The helpers take the Context, the PlotFile and the PlotRun, so they can set run.end and run.bytes exactly as the inline code does.

I am not moving the whole read-failure path into the helper. After a read failure the job re-enables motor jog before the failed check. It then re-enables Command1 and ends the operation, and I keep that order here, because another loop may need different cleanup. Only the message and the ReadFailed result go into the shared reporting helper. Closing at end of file returns the failed flag because the flag is read before the file is closed. Cancel becomes a single call that returns true when the loop must exit. The statement text and the capacity trim move into a small buffer type whose add reports a completed statement on ';'. The trim threshold and the explicit clear after handling stay as they are.

There is one ordering detail to check. ClearPreview used to run before PlotFileName was set and the buttons were disabled. Now it runs after the begin step has done both. That looks harmless, but I should confirm ClearPreview does not depend on those states. On open failure, the order of re-enabling controls, EndOperation and then the message box must be kept inside the shared helper. Whether the failed begin path should set run.end still needs a look, because today only the empty-caption case sets it.

Tests should cover each of these for the job path. No caption gives NoFile and the message. An unopenable file gives OpenFailed with both controls enabled and the operation ended. A cancel reports the bytes read and Cancelled. A read failure reports ReadFailed. A very long statement without ';' is still handled correctly once it ends. The statement count and progress updates should not change.